Three end-to-end tests each build a main window on a real serial port the same way, and they repeat the same block of setup code for it. I want that setup written once and shared by every pty-based test. That keeps them short and consistent, and a change to Services then touches one place.

Right now the console, serial and simulated-module end-to-end tests each declare a QtSerialPort, an enumerator, RecordingDialogs, RecordingUrlOpener and FakePictureLoader. Each one then builds Services with a temp-dir settings path ending in "/wn-none", constructs MainWindow and calls startUp. The only real difference is the port list. Two tests fill a FakePortEnumerator with DeviceRecords. The simulated one passes an ExtraPortEnumerator wrapped around an empty fake. I'll add a fixture next to WindowFixture in the shared test header. It owns the real port, the fakes and the window, and takes either a device list or an optional IPortEnumerator pointer that overrides the built-in fake.

The window is held in a unique_ptr and declared last, so it is built after the services and destroyed before them. MainWindow then never outlives the port or dialogs it points at. The header now needs QDir. The test bodies stay almost unchanged, because each binds references to rw.window, rw.port and rw.dialogs. The existing assertions about the port opening and the dialog boxes still check the behaviour and should pass unchanged.